A CSV file whose header has a column name longer than the reader can handle is not refused clearly today. We want a clear rule: a name of up to 4,094 bytes is read as it is, and one byte more makes the file fail to open. The error should name the file, the column number, the name's byte count and the limit. This must hold whatever delimiter is guessed, including a single-column file. Pasted text with such a header should give the same message at critical level and leave an empty "t".

Column names in the CSV reader have a limit of 4,094 bytes, but I cannot tell how a longer name is handled today. It is probably cut short or misread without anyone being told. It should instead stop the load with a message a user can act on. The other readers are moving to one way of failing: when a file cannot be loaded, init or open throws a std::runtime_error whose text starts with "Read error: " and names the path. Nothing is said at critical level, and no half-built source is left behind. The CSV reader should do the same for an oversized header name.

So the header check measures each name in bytes, not characters, and compares it with 4,094. A name of exactly 4,094 bytes is still read, and getOriginalName gives back the full name. At 4,095 or more the check throws. The message is "Read error: <path>: the name of column N has X bytes, more than the 4094 a column name may have", with N counted from 1. I want this check in one place, after the header is split. It should not sit in the delimiter code. A comma header where the second name is too long, and a 5,000-byte single name where no delimiter is found, must both fail the same way. The check has to run before any IOs are built, so that nothing opens.

Pasting has no caller waiting to catch an exception. fromClipboard has to catch the error and report it at critical level, using "stream" where a file would give the path. The source then keeps only an empty "t". This matches what the memory-bound cases in the hostile-reader tests now expect after a failed open.

The test should cover both sides of the limit: 4,094 bytes is read in full with three IOs, and 4,095 bytes in column 2 is refused. It should also cover a 5,000-byte single column. For files, it checks the whole message with a regular expression anchored at both ends, with the path escaped, and checks that nothing is logged at critical level. The error text is decoded with fromLocal8Bit, because the path inside it is probably in the local encoding. For pasting, it checks for exactly one critical message naming column 2 and an empty "t".